The DBF table creation code picks its error messages by bare resource numbers: some are plain literals, others are file-local constants whose names are only guesses at what each message says. Other drivers and the core do the same with their own private copies. A reader cannot tell which message a number selects, the same message is spelled differently from file to file, and renumbering a message means hunting down literals. I want every user-visible message id here referred to by one shared, descriptive name, with no change to which messages users see.

Today the create path for a DBF table reports errors through resource ids written as numbers. When the target exists and is not an empty regular file, CreateImpl builds a "42001" error from ZdbStatus::FileText(10037, ZDB_FILE_TABLE, name), and CreateFile does the same with 10037 for an existing memo file. Column checks go through SetColumnError with three local constants in the anonymous namespace: TEXT_NAME_TOO_LONG (10059) for a name that is empty, over the configured limit or too long for the header field; TEXT_TEXT_TOO_LONG (10057) for a CHAR or VARCHAR length below 1 or above LONGEST_C; and TEXT_NO_TYPE (10039) both for a numeric column whose type, length or scale does not fit and for a header whose Layout fails.

The trouble is that these ids are project-wide resources while their names are local and inconsistent. TEXT_NO_TYPE also covers a bad length or scale and a layout failure, so the name undersells what it selects. The file-exists id has no name at all here. The table code in the same driver keeps its own TEXT_DAMAGED and TEXT_OTHER_ORDER_NO_WRITE plus bare 10020 and 10019, the regular-file helper keeps TEXT_NOT_REGULAR, and the core and ODBC code pass 10023, 10024, 10034, 10043 and 10056 directly to ZdbResId. Nothing ties any of these to the resource they mean.

I will move the names into one shared header, dbengine/base/ZdbTextIds.h, and include it wherever ids are used. In this file 10037 becomes ZDB_TEXT_FILE_EXISTS, 10059 becomes ZDB_TEXT_COLUMN_NAME_TOO_LONG, 10057 becomes ZDB_TEXT_TEXT_TOO_LONG, and 10039 becomes ZDB_TEXT_DBASE_TYPE. A central header beats renaming the local constants file by file: a local rename keeps one message scattered under several spellings, and a literal in a call like FileText gives no hint of the text. With one list, every message has one name, and adding or renumbering a message means editing one place. LONGEST_C stays local because it is a format limit, not a message.

The risk is in the numbers, not the call sites. Each new constant must carry exactly the value it replaces, or users get a different message with no compile error, so I will check each entry in the header against the resource table. SQLSTATEs, status codes and the FileText arguments stay as they are, and so does the column-name argument to SetColumnError. Reflowing the longer m_status.Set calls is only formatting. SetColumnError still takes a plain uint16_t, so it accepts the constants unchanged.

The other users move in the same step so no stray literal is left behind: the DBF table's damaged, file-format, missing-memo and other-order texts, the regular-file check, the cursor's syntax-error and not-updatable messages, the ODBC no-result message, and the database and connection not-connected and in-use messages. A later grep for five-digit literals passed to ZdbResId or FileText would be worth a look for any I miss.

Tests should pin the user-visible text, not the constants. Creating a table over a non-empty existing file, and over an existing memo file, should still give "42001" with the file-exists wording and the right file type. An over-long or empty column name, a CHAR of length 0 or above LONGEST_C, a numeric column with scale above length, and a header that fails Layout should each still give "01000" with the same message as before. Comparing the resolved strings before and after would catch a wrong value in the header.